The four cab convolvers that play side by side (two cabs on each of the left and right channel) are set up so that their heavy tail blocks, the ones with the largest FFTs, land in different calls. That staggering breaks in ordinary use. A cab changed during a pause, one channel staying silent longer than the other, or a cab switched off for a while can leave two convolvers doing their largest FFTs in the same call, which causes a CPU spike. The staggering should hold in all these cases. Sound after a full silence must still come out the same however long the silence lasted.

Today each convolver decides on its own when to start over. At the top of process, followSound looks at the incoming samples. If the call holds any non-zero sample, no crossfade is running, and the current engine (and the standby, while listening) holds nothing, it realigns those engines to 0 and resets samplesHeard. Engines taken over later place their blocks by samplesHeard. The aim is good: output after a silence should not depend on how many silent calls the host played first. But the decision is per convolver, and that is where it goes wrong.

The tail phases only keep the heavy blocks apart while all four convolvers count samples from one common origin. When one convolver realigns and another does not, their counts drift apart. This happens with a cab whose new engines heard nothing during a pause while the other cab still rings, or with a right channel whose sound returns later than the left. A cab switched off is worse: its convolver is never processed, so its samplesHeard stops advancing while the others move on. In each case two convolvers can end up doing their largest FFTs in the same call.

So the decision has to move up to the owner, which sees all four at once. I will remove followSound and the local holdsSound helper from this file. The convolver gets a const holdsNothing: false during a crossfade, true when nothing is active (cab off, or before the first engine), and otherwise true when the current engine and any listening standby hold nothing. placeAfresh does the old realignment only if holdsNothing is true. It resets samplesHeard even for an inactive convolver, so every convolver restarts on the same count. passOver adds the samples of a call that is skipped, which keeps a switched-off cab in step.

CabChannelEngine then moves all four or none. In processStereo it acts only when there is sound on either channel and both channel engines report holding nothing. processMono does the same for its pair. I considered keeping the per-convolver check and just adding cross-checks, but the owner is the only place that knows which convolvers play together, so the condition belongs there. A convolver that holds nothing while another still rings must stay where it is. That gives up a clean restart for that one convolver, but it is the price of keeping the phases apart.

For measurement, I am routing every engine call through playOn. It adds the change in the engine's getLargestBlockCount to a largestBlocks total, so a test can tell exactly which calls ran the largest FFTs. processChunk uses it for the crossfaded pair, the listening standby, and the current engine. The header comment on samplesHeard needs rewriting to say it counts the samples of calls processed or passed over, from the last placeAfresh.

The test should pair two channel engines the way the processor does: tail phases 0 and 2 on the left, 1 and 3 on the right. It should feed noise and cover several cases: a cab change during a pause that the other cab rings through, the same pause made longer, the right channel returning later than the left, and a cab switched off for some calls. It must assert that no single call has two convolvers taking their largest FFTs. Where the sound comes back cleanly, it should also check that the output is the plain sum of each cab's convolution.